The preview reduces every grabbed frame's colours again, even when the same picture at the same depth was reduced moments before. Repeated frames should reuse the earlier reduction and save that work. What is shown must still match, bit for bit, a fresh reduction of the grabbed picture.

Today reduce_preview calls depth_writer_->Save on depth_dib_ with method 0 for every frame. That means a full colour reduction each time. I want a reduction cache in front of Save, so that a frame and depth seen before is restored instead of redone. The cache should only store a result when Save actually drew the image through its paletted section. Save's return value is vbFalse both when it converts and when it returns early: an unsupported depth, or a section or device context it could not make. So the return value cannot tell the caller which happened. I add a converted() accessor on cDIBSectionSave, backed by converted_. Save clears it on entry and sets it only once the paint and write-back have run.

Save must reset the flag on every call. Otherwise a stale true from an earlier call would let the cache record a frame that was never converted. The test should step through repeated frames, changed depths including 65535 and 100, and returns to an earlier picture. At each step it checks the shown bits against a fresh Save of the grabbed picture, or against the grabbed picture itself at 65535.